Scene files load their cameras, lights and materials, but every geometry object in the file is skipped, so a loaded scene draws nothing and the render queue stays empty. Loading should build those objects and give them the file's ambient colour (unless the environment excludes them) and the lights that exclude them. Each one should draw through the render queue, take part in octree and occluder culling, and be reachable by name, including as a bone for meshes. Objects whose name contains "Occluder" should become hidden occluders. Removing an object should take it out of all of this.

Today `Scene::LoadSceneFile` walks the file's lights, builds each `Light`, records it in the `links` multimap for later parenting, and reports progress. The preload counts geometry messages, but the load never reads them, so they never become objects. `AddObject` handles billboards, lights and attaching to the root, and does nothing for `OBJECT_GEOMETRY`. `Render` and `Update` activate the camera and update the occluder manager, but no octree pass runs. The scene root is a plain `Object`.

I add a loop over `pMessage->geomobject()` after the light loop. It builds each `GeomObject` from its message with the scene passed in, wraps the build in the same load callbacks as the lights, puts the object in `links`, and reports progress. Ambient is applied when the file has an environment, except when the environment has an ambient and lists the object's name as excluded. To hand each object the lights that exclude it, I keep the newly built lights in a local vector while loading them. Their registration happens later, so I can't rely on `m_Lights` at this point. Asking each light `IsObjectExcluded(name)` keeps that rule in one place, on the light.

In `AddObject`, geometry goes to a separate `AddGeometry`. An object with no meshes is skipped entirely. Otherwise it joins `m_RenderQueue`, and every mesh gets a pointer to `m_OccluderManager` so it can test itself against occluders. An object whose name contains "Occluder" is registered as an occluder with its local bounding box. It is then hidden with `SetVisible(false, false)` and excluded from occlusion testing, so an occluder never culls itself. One edge case: a mesh-less object named as an occluder returns before that check and never becomes an occluder. I think that is acceptable, because it has nothing to draw and its bounding box is probably empty anyway. `RemoveObject` already drops occluders for every kind. For geometry it must also leave the render queue and the octree, otherwise both keep dangling pointers.

The octree needs a scene at construction, so `m_OctreeManager(this)` is initialised in the constructor. Its `Update` runs right after the camera is activated, in both `Render` and `Update`, and only when a current camera exists, because the visibility pass needs a view. It runs before the occluder update, which matches the order the header documents. A manual octree build is left to callers through the manager, rather than done implicitly on load. Building it implicitly would freeze geometry that scripts might still move.

The root becomes a `GeomObject` so that the root's type lines up with what geometry-aware code expects. This probably matters for the octree collection walking the hierarchy, and I still need to confirm that in the octree code. Meshes resolve their bones through the resources interface, so `FindSceneNode` looks up by name with `OBJECT_PLAIN`, meaning any kind of object. `Object` now implements `ISceneNode`, so a registered object can be returned directly. `GetGeomObject` is a typed lookup through `GetObject` with `OBJECT_GEOMETRY`. It is only safe to static-cast because of the documented lookup rule: with a non-plain kind, it returns an object of that kind. The header comments that say geometry is not built yet have to go.

A test should load a generated file with rocks, billboards, a light and walls named as occluders, then check five things. Every geometry object is registered and drawn through the queue. The occluder objects are hidden and registered with the occluder manager. Ambient respects the exclusion list. Excluded lights reach the right objects. Removing an object takes it out of the queue and the octree, and later frames do not touch it. The benchmark can drive the same generated scene through `Scene::Render`.